DirectInput devices made with DISCL_FOREGROUND are read exactly like background ones. The emulation has no idea which window has the focus, so a program keeps picking up keys, buttons and axes typed into other programs' windows. That is not how DirectInput 7 behaves. A foreground device should refuse to be acquired while its window is not the active one. When the focus moves away, it should report that the input was lost and after that that it is not acquired, and it should hand back no state in either case. Background devices should keep reading.

Separately, the back end should not hold a server connection open for a program that never makes a keyboard or mouse. It should also be able to tell when mice are acquired.

Today SoftDxInputDevice ignores the foreground flag. Acquire only checks that a format is set and that the device is not already acquired, then sets FAcquired. Unacquire clears the flag. Poll and GetDeviceData only look at FAcquired. The header comment admits the limitation: the software DirectX does not know which window has the focus. The cause is in ISoftDxInput, which offers only Keyboard and Pointer. Nothing in it answers which window is active, so the device has nothing to check against.

I'll add WindowActive(HWND) to the interface and build a small focus rule on top of it. InFocus() is true for a device without DISCL_FOREGROUND, or when its window is active. Acquire returns DIERR_OTHERAPPHASPRIO when InFocus() is false. FocusLost() fires once: if the device is acquired and out of focus, it lets the device go and returns true. Poll and GetDeviceData check it first and answer DIERR_INPUTLOST. GetDeviceState needs the same check, so that the first read after the loss says DIERR_INPUTLOST and the next one DIERR_NOTACQUIRED, and neither touches the caller's buffer.

I prefer this to checking focus on every read without releasing the device. DirectInput 7 really does drop the acquisition, and programs respond to DIERR_INPUTLOST by re-acquiring. Reporting the loss only once is what they expect.

The same rework makes room for the other two needs. The back end gets an Open() call from each keyboard or mouse device's constructor, so that a server-backed implementation connects lazily. Joysticks and the DirectInput object itself never call it. It also gets PointerAcquired(bool), so a back end can count wheel events only while some mouse is held.

The awkward part is "however it is let go". Unacquire, FocusLost and the destructor all have to route through one LetGo() that clears FAcquired and reports a mouse release. Acquire reports true only on a real acquisition, never on DI_NOEFFECT, so the count stays balanced. A device released while still acquired must report the release in its destructor.

SoftDxHeadlessInput gets counters for Opens and AcquiredPointers. It also gets an optional ActiveWindow, where unset means every window is active, so that existing tests keep passing.

The X test of the absolute mouse used DISCL_FOREGROUND on a window that the framework never makes active, so it has to switch to background. The X11Input changes, including the Open-to-Make switch the X tests now use, still need a careful look.

The tests should pin down several things. Listing devices, making the DirectInput object or making a stick opens nothing, and the first keyboard does open the back end. Two mice count two acquisitions, a repeated Acquire does not double-count, and Unacquire and a second Unacquire (DI_NOEFFECT) balance. A focus loss detected at a read decrements the count. Releasing a still-acquired mouse decrements it. Unacquiring a keyboard leaves the count alone.

For keyboard, mouse and joystick alike, the tests should cover the full foreground sequence. Acquire gives DIERR_OTHERAPPHASPRIO while out of focus, and a read of a never-acquired device gives DIERR_NOTACQUIRED. The state reads pressed once the window is active. After the focus moves, Poll gives DIERR_INPUTLOST, then the read gives DIERR_NOTACQUIRED with a sentinel buffer left untouched, while a background twin still reads the pressed control. GetDeviceState itself must also report the loss when it is the first call afterwards.